When labels are printed from data whose symbology is a matrix code (e.g. QR Code), the print labels dialog still offers a bar height control, which means nothing for such a symbol. The dialog should show that a matrix symbol has no bars to set. The layout should not apply a bar height to it.

The dialog's symbol description, LabelSymbols, carries the symbology as text but nothing about whether its symbols have bars. So buildPlacingBox always enables barHeight, and refresh always passes barHeight->value() into LayoutOptions::barHeightMm. Elsewhere the layout now gets a libraryBars option, because libzint's pictures do not say whether they are stacked bars or a matrix. I am adding an output::BarHeight field, bars, to LabelSymbols. It defaults to Bars, so callers that do not set it behave as before. Whoever fills it in for a library symbology still needs a look.

In the dialog, when bars is None, I disable barHeight and give it a tooltip saying a matrix symbol's module alone sizes it. In refresh I send 0, the "Automatic" value, as barHeightMm rather than a stale value, and pass bars through as libraryBars. Tests in the sheets suite cover quiet zones above and below a matrix symbol. While editing the struct I am also aligning the badLines comment with its neighbours.